The accessibility test that checks a grid cell's row and column headers leaks the header interfaces Qt hands back. Each call to rowHeaderCells() or columnHeaderCells() builds fresh interfaces, and the caller owns them. The test currently drops them. It should still check that there is one header of each kind and that they read "Channel 3" and "Freq. (MHz)", and it should also free them so leak checkers stay clean.

The test calls rowHeaderCells() and columnHeaderCells() on the cell at (3, 1), asserts that each list has size 1, and checks the Name text of the first element. Qt makes those header cells anew on every call and leaves deleting them to the caller, so every interface returned here leaks. Calling each accessor once, keeping the result, and deleting everything in it fixes the leak. The current code calls each accessor twice, once for size() and once for indexing, so it leaks two objects per header kind.

A plain delete is wrong for accessible interfaces. I go through QAccessible::deleteAccessibleInterface on the id I get back from registerAccessibleInterface, so Qt's bookkeeping stays consistent. Both headers follow the same pattern, so I loop over pairs of each list and its expected name. I switch ASSERT_EQ to EXPECT_EQ on the size. An assert would return early and skip the cleanup, and iterating the whole list frees whatever comes back even if the count is wrong. The test should still pin down exactly one header of each kind and the exact names.